The acoustic figures panel shows L5, L10, L90 and L95 the same way when a graph has too few points to make them meaningful. Such values just repeat Lmax or Lmin. They should still be shown, but marked as doubtful, with a tooltip that says why, so users do not trust them blindly.

The header already decides when a percentile is built on too few points. fewestPoints(exceededPercent) gives the threshold and fewPoints(exceededPercent, n) is true for n above zero and below it. Nothing turns that decision into text a user can read. I'll add a helper next to those two that returns an empty QString when the value is fine. Otherwise it returns a sentence naming the percentile, the point count, the threshold, and whether the value can only repeat Lmax (percent below 50) or Lmin. Returning the reason rather than a bool lets the panel test emptiness and set the tooltip in one step. The header needs the QString include.

In the panel, showValues sets italics, the placeholder colour and the tooltip on the percentile labels. These start after N, T, Leq, Lmax and Lmin. The flag has to be cleared again when the figures stop being flagged. A test should pin the boundaries: 9 points flags L5, L10, L90 and L95; 10 and 19 points flag only L5 and L95; 20 points flags nothing.